When materials are scanned in conversion mode 1, each material name costs two database look-ups: one to ask whether it exists and another to fetch or make it. Large ASE files with many materials pay for this. The lookup should happen once per material, with the same materials and created flags as today.

In mode 1 or 2, scan_material first calls db->object_exists for the name. When the name exists, it then calls get_object<Vemo3DMaterial>, which searches for the same chunk again. When the name is free, a separate path makes the material. The by-name get_object in VemoDataBase already makes a chunk and object when none exists, but it does not tell the caller which of the two happened. So the converter cannot tell whether it created the material without asking first. I am adding a get_object overload that reports whether it made the chunk. The old by-name get_object will forward to it.

I use the single-call path only in mode 1, and only when new_material_prefix is empty and has_name_counter finds no counter for the name with the " " separator. In those cases the name the material would be made under is probably the plain name. With a prefix or an active counter, the name could differ, so those cases keep the existing path. I also need to check how mode 2 handles a free name before it could share this path. When the material is made, I mark it modified.

typed now checks typeid before dynamic_cast, because an exact Vemo3DMaterial is the usual case.

A database test should pin down several things:
- the made flag, both when the call finds the object and when it makes it;
- the lowest free id for a new chunk, and id 0 when no chunk of the type exists yet;
- the lock counts;
- that an open chunk stays open when the object is found and is closed when one is made.